The same ASCII case-insensitive string comparison is copied in at least two places: the release signature verification, which compares key fingerprints, and the SHA-256 helpers, which compare hex digests. Both copies should go, and every caller should use a single shared comparison so the behaviour cannot drift between fingerprint checks and hash checks.

In the release signature code, `equal_ignoring_case` sits in the anonymous namespace. It returns false when the lengths differ and otherwise compares character by character, folding only 'A'–'Z' to lower case. `hashes_equal` in the SHA-256 helpers has the same body. Bundle verification calls `hashes_equal` both when checking downloaded files and when cross-checking the manifest against SHA256SUMS. I want one helper in a small text utility header shared by the whole installer. Leaving it in the SHA-256 module would force the signature code to depend on a hashing header just to compare fingerprints. I'll name it `equals_ascii_ci` so the name says what it actually does.

The new helper must behave exactly like the old copies. Unequal lengths give false. Only the ASCII uppercase letters fold, and every other byte has to match exactly, with no locale involved. The separate `fingerprint.size() != 40` guard in `verify_release_signature` stays as it is. Besides the three call sites, `hashes_equal` is probably declared in the SHA-256 header, and that declaration still needs a look and probably removal. A unit test for the helper should cover mixed-case hex that compares equal, strings of different lengths, and non-letter characters that must not fold.